There is no way to make a run compute every signature from the full JPEG decode instead of the per-file choice. Benchmarks and comparisons need that reference path. It should be selectable through the run options and be honoured by both the single-threaded and threaded signature producers.

Today ComputeFileSignature picks how it gets pixels on its own. It reads the blocks around the sample points when that gives exactly the full decode's pixels, and otherwise does the full decode. Callers cannot force the full decode. I'm adding a decoding mode with PerFile as the default and Full as the reference. It goes on the compute functions, on CacheReader::FileSignature and the free FileSignature, and on RunOptions. MakeSignatureProducer hands it to whichever producer it builds.

For the threaded producer, the constructor gains a trailing parameter that defaults to PerFile, so existing callers stay unchanged. I store the mode in a decoding_ member next to threads_ and window_. Two paths must both use it: the worker's FileSignature call and the in-place ComputeFileSignature fallback in Produce, which runs when the entry changed since the phase began. Missing either one would quietly mix the two modes. A test should check that both modes give identical signatures, including for progressive JPEGs.